The accessible names for the rain and other-events archive panels are inaccurate. The rain archive is called monthly precipitation, and the other-events name is too vague. Screen-reader users should hear labels that describe what each panel actually holds.

Right now the kPanels table pairs each archive table name ("temper", "pioggia", "nevedati", "altrieventi") with its data grid, toolbar, frame and a descriptive Italian label. That label is probably what gets exposed as the accessible name. The "pioggia" entry reads "Archivio precipitazioni mensili", which suggests a monthly aggregate, but the panel is the rain-gauge data archive. "Archivio altri eventi" doesn't say that these are weather events. I am only changing those two description strings, to "Archivio dati pluviometrici" and "Archivio altri eventi meteorologici". The temperature and snow entries stay as they are, and so do all the widget names.

I am editing the strings in the table rather than overriding them per widget elsewhere, because the table is the single place these names are defined. The accessibility test's data rows for rain and other events assert the exact text, so they have to be updated to the new labels alongside. The test should keep checking each ArchiveKind against its grid name (DataGrid2, DataGrid4) and the full new string.